Choosing a capture source in the source dialog saves two settings, the driver index and the device's stable id. Each is written separately, so the settings file is rewritten twice, and if the second write fails the index is stored without its matching id. The index and the id should be saved together in one write: both, or neither. That way, finding the same camera again after device indexes change stays dependable.

Today bSelectClick in TFSource opens the program key and then calls writeInteger for DriverValueName and writeString for DriverIdValueName. Each write is its own read-and-replace of the settings file, so the pair is not atomic. The settings layer is gaining a batch write, SettingsStore::writeValues over ValueChange entries: one lock, one read, one replace, and all changes applied or none. The settings windows' saves are moving to it as well. Rather than build the two ValueChanges inline in the dialog, I'll add storeDriverChoice(store, index, deviceId) next to DriverValueName and DriverIdValueName in the settings-table code. It opens ProgramKey for writing and makes one writeValues call. The dialog then calls that helper and no longer repeats the key or value names, and the comment about the stable id moves to the helper's declaration. While I'm in the file I'll sort its includes and reflow the applyWindowDesign call.

One edge case is failure: writeValues reports "Failed to set data for" the first change's name, which here is DriverValueName, so the caller still gets a StoreError the same way as before. I still need to check how bSelectClick's callers handle that error. Also, setDriverIndex runs before the store, so the capture stays switched even if saving fails, same as now. A test should count file writes for a source selection and expect exactly one, then read both values back and check they match the chosen index and driverId.